When the TWAIN sample source fails, its error text is never put in front of the user. The header that tells people about camera outcomes covers only the camera. The source's failures should also show as an error box with the handler's text, through the same Qt-free path the camera messages use.

Right now this header declares the Tell functions for camera outcomes: no pictures, no store, and a download that stopped early. All of them go through the platform's message box and stay Qt-free. The TWAIN core returns errors from its handlers (twain/source_error.h), but nothing here turns them into a message. Whatever shows those errors probably has to reach for Qt or call the box directly. I'll add a TellSourceError(owner, text) that takes a std::string_view, so I need to include <string_view>. I'll also widen the top comment to cover the source as well as the camera.

The camera Tells look their text up by StringId. The source error is different, because its text is already written by the handler, so the new function passes it straight to ShowMessageBox. It uses the title "Sample Source Error", an Ok button and the Error icon. The camera warnings use the Warning icon. The callers in the TWAIN path still need to switch over to this function. A test should check the title, the icon, the buttons, and that the text arrives unchanged.